The castle-command screen tests all repeat the same three steps: start a screen script, run the screen, then check the script finished. That boilerplate is copied dozens of times with small drifts. Some list and candidate buffers in the recruiting, trade and magistrate code are also kept in static or file-scope storage, so state is shared between calls and between tests. I want these screens driven the same way everywhere, with no buffers held across calls. I also want a test showing that a person trading in the personal phase uses his own gold and rice, and is not charged action points.

Every screen test today builds a ScreenScript and then calls Start, sometimes with 5 and sometimes with no argument. It then runs the screen function and ends with EXPECT_TRUE(script.Finished()) << script.Failure(). This appears in the castle command tests and in the magistrate assignment test. The parameterised SampleWorldCastleCommands test even needs an if/else around the two menus. I will put the pattern in one place, testing_support::RunUnderScript, which takes the script and a callable. Each call site then shrinks to one line, and the menu case becomes a ternary inside a lambda. I still need to check what the 5 passed to Start means and whether the helper's behaviour suits the tests that passed it. The budget-entry loop also streams k.what into its failure message. That context is lost unless the helper's message or the EXPECT_EQ after it identifies the case, and the EXPECT_EQ does still carry k.what.

While driving these screens, I distrust the static arrays. BuildRecruiterList, BuildTradeBuyerList, TradeTreasure and ChooseMagistrate each hold a static ListRow array, and ChooseMagistrate also keeps a static chosen array. AutoAssignMagistrate has a static freeList, and the magistrate code has a file-scope candidateList. Each call overwrites the previous one's contents. If one of these runs while another frame still reads the same buffer, the rows change underneath it, and a screen run inside a script makes such overlaps more likely. Making them locals gives each call its own storage. It also stops one test from seeing rows left over by the previous test.

For candidateList there is a choice. I could keep a global and clear it at the start of each call. Instead, ClearDutiesAndListCandidates will take an int32_t* that it fills. AssignMagistrates declares the array on its stack, and the ask lambda passes that same array to ChooseMagistrateTask. That keeps the list's lifetime tied to the one assignment pass that uses it. The sizes are unchanged: personLimit + 1 entries for the id lists, and the row and place constants for the rest. I should still check that personLimit is small enough for a few of these arrays on the stack at once, because ChooseMagistrate can sit under RunMagistrateScreen with its own rows.

The terminator matters. ClearDutiesAndListCandidates writes a 0 after the last id, and ChooseMagistrateTask presumably stops at it. With a fresh local array, nothing beyond that 0 may be relied on. The static array used to be zero-initialised, so any reader that walked past the terminator would change behaviour, and the callers need a check for that. The same goes for ListRow arrays: every row the list builders hand back must be written before it is shown.

The personal-phase trade needs its own test. With gameHeader.phase set to phasePersonal, the daimyo has 5000 gold and 49500 rice. The 購入担当 choice should be greyed out, and the goods list should offer 兵糧を but not 大砲を. His own gold and rice should appear beside the market, at 460,130 and 460,145. When he asks for +1000 rice, the amount is cut to 500 so he does not go over 50000.

The test should then pin down the results: provisions of exactly 50000, gold of 5000 minus 300, and actionPoints still at 300, since a person's own trade costs no action points. Those three asserts are what separate personal trading from the castle trade covered by ABuyerWhoTradedIsPaidAndCharged.